In the printed application, the sample's institution names are too long for their cells in Arial at 6 pt, so they wrap onto two lines. Each wrapped row takes up height, and a vacancies page then holds only 24 positions instead of the page's usual count. The sample runs to four vacancies pages and nine pages in all, which wastes paper and spreads the positions thin. When a narrower face is installed, long names should stay on one line in it, so more rows fit on each page. Only the names that still cannot fit should wrap.

Today fitCellText steps the size down from the requested points to kPrintedMinimumPoints in half-point steps, measuring with arialTextWidth. If nothing fits it returns the minimum size with a wrapped line count. The sample's institution names mostly fall into that last case. Each wrapped row doubles its height, so a vacancies page that is sized for 40 one-line rows ends up with 24 rows. The fill-print test currently pins this: nine PDF pages, barcodes on pages 1, 3, 4, 5, 6, 7, and vacancy payloads of 24, 24, 24, 3 before the Resultas at counter 8.

A narrower font should be tried before wrapping. I could shrink below kPrintedMinimumPoints, but that floor exists for legibility. A condensed face is the better route: Liberation Sans Narrow, from fonts-liberation, which scripts/setup installs. I won't carry a second width table. I'll reuse Arial's metrics and divide the available width by kCondensedWidthFactor, because measuring Arial at a given size against a width divided by the factor gives the same answer. The condensed search starts at the smaller of the requested points and 7.0. Names that still do not fit wrap in the condensed face against the same scaled width. CellFit gains a condensed flag so the writer knows which face to set. fitRow passes the choice down to each cell.

The face may be absent on a given machine, so a condensedFaceAvailable() check is needed. It asks fc-match for the family, checks that "Narrow" appears in the answer, and caches the result in a static. If fc-match fails, times out, or falls back to another family, the check reports false and printing stays in Arial only, exactly as today. PrintedCompletionOptions gets a condensedFace bool, default false. ApplicationPrint::start sets it from condensedFaceAvailable(), so library callers that fill the options themselves keep the Arial behaviour unless they opt in. TextFormat probably gains a field for the font, because the table tests now brace-initialise it with an extra empty member.

Edge cases: a short name like "León" must stay in Arial and not be flagged condensed. A name that fits in Arial at some size never reaches the condensed branch. A name too long even for the condensed face must still wrap, but in no more lines than it would take in Arial.

In this test I include PrintedRowFit.h and assert condensedFaceAvailable() up front, with a message pointing at scripts/setup. The page counts depend on the face, so a missing face should fail loudly, not produce confusing counts. With most names on one line and a few still wrapping, a vacancies page holds 34 rows: 34, 34, 7. That gives eight pages in total and barcodes on pages 1, 3, 4, 5, 6. The decoded lines drop to five, and the Resultas counter moves from 8 to 7. I'll print each decoded line on failure so a different row count is readable at once.

Elsewhere, PrintedRowFit gets a unit test showing condensing comes before wrapping. PrintedNamesPdf becomes parameterised over ArialOnly and Condensed, so both paths are checked through LibreOffice and every long name still comes out whole.